When "Show in File Manager" fails, the alert always says that no application on this system opens folders. That is wrong when the folder opener did run and then failed, crashed or could not start. The alert should give the real reason and still say where the file is.

Today `FileListPresenter::fileManagerFailure` takes only the path. It returns one fixed sentence, "no application on this system opens folders", followed by the parent folder. The cause sits upstream: `showInFileManager` and `FileManagerReveal::show` only hand back a bool, so whatever they knew about the failure is lost before the alert is written. I'll carry a failure description through instead. The callback gets an optional failure, where empty means the file was shown, and the presenter takes that failure alongside the path. An optional keeps the success case as simple as the bool was, and the view only builds the alert when a failure is present.

The failure should say whether there was no file manager, whether the opener exited and with what status, whether it crashed, or whether it could not start and with what system error. It also needs the opener's name. Exit statuses 1, 2 and 4 get plain meanings taken from xdg-open's documented statuses, and any other status falls back to "failed". In every case the alert keeps "The file is in …". Presenter tests should pin each wording, including an undocumented status and a non-ASCII folder name. The view test should check that the alert appears only when a failure comes back.